Loading the pen panel settings trusts the file too much. A damaged file can hold an enormous list of open brush group ids, or a smoothing level far outside the 0 to 15 the brush bar offers. That level goes straight to the stroke stabiliser, and a level of 2^30 has crashed every smoothed stroke. Loading should keep only a bounded number of ids, hold the level within the offered range, and warn when it corrects anything.

Today PenPanel::deserialize inserts every entry of openedGroupIds into the set, however many there are. It also takes smoothValue with toInt(0) and applies no check, so whatever number sits in the file reaches the stroke stabiliser unchanged. The other settings readers are getting the same treatment: each list is capped where it is read, the first entries are kept, and the shared Base::logDropped helper reports the excess. I'll follow that pattern here. I'll take at most kMaxOpenedGroupIds (1000) ids from the front of the array and log however many are dropped.

For the level, I'll clamp to 0..kMaxSmoothValue (15). Falling back to 0 would throw away a level that is only slightly off, and clamping keeps it close to what was stored. I'll only warn when clamping actually changes the value. The ids still get added to any already held, so with duplicates the set may end up smaller than the cap.

Tests should check these cases. With 1200 ids, the set size equals the cap and contains "g999". For the level, 7 and 15 pass through unchanged, 20 becomes 15, and -3 becomes 0. A non-integer value probably needs a row too.